The year box on the register menu only filters what is typed key by key. A year pasted, dropped or committed by an input method gets in whatever it holds: letters, a path such as "../x", or digits from other scripts. The year becomes part of the archive's file name. The box should hold only plain 0–9 digits however text reaches it, and refuse mixed text outright. Tab currently stays inside the box; it should move on to the Apri button so keyboard users can leave. The preset year should also come up selected, so typing a year replaces it.

Today txtAnnoFatture gets setMaxLength(4) and an event filter on TfrmMenuRegistro. The filter looks at key presses and drops anything that is not a digit. It also swallows Tab, which is why the existing test checks that the box still has focus after Tab. Every other way of putting text into a QLineEdit goes around that filter: paste from the context menu or clipboard, a drag and drop, or a QInputMethodEvent commit string. Whatever arrives that way ends up in the text that Apri joins to the program folder to build the ".vis" name shown in lblFile.

The root cause is that the filter guards one entry path, not the contents. I could keep extending the filter to catch Ctrl+V, drop events and input method events, but I would always be chasing the next way in. A validator on the line edit itself is the better fit, because QLineEdit consults it on every insertion. I'll put the limit in one helper, limitYearBox, that sets the length and a validator accepting only ASCII 0–9 up to four characters. I'll use an explicit character class rather than QIntValidator, which probably follows locale rules and could let signs or other scripts' digits through.

With a validator, a whole insertion that would make the text invalid is probably rejected rather than trimmed. So pasting "20a4" should leave the box empty, not "204". That is what I want: a half-kept string would be a wrong year that looks right. Arabic-Indic digits such as "٢٠٢٤" must be refused too, even though Unicode calls them digits. A plain "2031" must go through every path.

The event filter stays for what it still does, but it has to let Tab through. The existing setTabOrder from the box to btnApriFatture then takes effect. The box should also start with its text selected, so the first keys typed replace "2024" instead of being refused by the maxLength of 4.

For tests, I'll extend showsTheCurrentYearWithFocus to check that selectedText is the current year and that typing "2031" replaces it. In yearBoxTakesDigitsOnly, Tab should now leave focus on btnApriFatture. I'll add a data-driven test with paste, drop and input method as ways in, each fed a path, digits mixed with a letter, non-ASCII digits, and a real year, with the expected kept text. Paste goes through the application clipboard and paste(). The drop needs a QDragEnterEvent before the QDropEvent, or QLineEdit may ignore it. The input method case sends a commit string. Each row starts from a cleared box. After filling it, the test clicks btnApriFatture and checks that the register opens only when a year was taken, with lblFile showing programFolder plus the year plus ".vis". That ties the filtering to the file name it protects.

Other menu controls are being adjusted alongside this, such as accessible descriptions on the Apri buttons. Those do not affect these tests, though I should confirm the event filter change leaves the existing Enter-moves-to-Apri behaviour intact.